The batch progress gauge only moves when a file ends as converted, skipped or interrupted. If a file reaches any other final result, the gauge keeps its old value until something else refreshes it, so it can show less progress than the batch has actually made. The gauge should update whenever a file reaches a final result, and reset to zero when the queue is no longer running. Separately, the "not enough memory, the next file starts later" note in the progress text should behave exactly as it does now, without the wording repeated in two places.

In ShowRowResult the gauge is set to RunClock->Percent() while the queue runs, or 0 otherwise. That same call appears in three separate switch cases: Converted, Skipped and Interrupted. Any TRowResult without its own copy never touches CvStatusGauge. So a file that ends some other way, for example a result the switch doesn't handle or handles without that line, leaves the gauge stale. I also need to check each remaining enum value to confirm it is really final.

I'd rather not paste the call into more cases. That would repeat the mistake, and the next new result would miss it again. It is cleaner to decide once, before the switch, whether the row has ended. Waiting and Converting are clearly not ends. I'm also leaving out Stopped, because a stopped row hasn't finished, and how the gauge behaves on a stop is probably handled elsewhere; I still need to confirm that. Every other result counts as ended. This is a negative test, so any result added later counts as an end by default. That seems the right default for a gauge that tracks what's left of the batch, but the choice should be deliberate. The per-case work, meaning status text, told caveats and failure reasons, stays in the switch unchanged. Moving the gauge update ahead of the switch doesn't change its order relative to that text, because the two don't depend on each other.

In ShowConvProgress, both the multi-file branch and the single-file branch end by appending the same held-back-memory note when ConvQueue->HeldBackRow() >= 0. I'll move it after the if/else so it is written once, with its comment. That only keeps behaviour the same if no other branch of that conditional should skip the note. The conditional's opening isn't in the part I'm editing, so I need to check for an earlier branch that currently leaves the note out.

For tests, I'd drive ShowRowResult with each final result and check that the gauge takes the RunClock percentage while the queue runs and 0 after it stops. I'd also check that Waiting, Converting and Stopped leave the gauge alone. For the progress text, the note should appear in both the multi-file and single-file forms exactly when a row is held back, and nowhere else.